Supplier and customer debts are worked out in more than one place. The partner pickers build their own debt column, and the document code builds the same expression separately. The running debt that each document carries is not kept in a single save order either. The partner side should describe where a partner's debt lives, so one shared account computes and maintains it for both suppliers and customers.

PartnerSide::debtColumn currently strings together "(salesTotal-paidTotal+qcqkje) as ljqkje" by hand. DocKind has its own debtExpression that builds the same formula from its partner columns. These two copies can drift apart. The new partner book needs more than these two columns anyway. Rechaining document debts also needs the document header table, its key, the column with what a document itself paid or received, and the dd_hkb.bz kind of the ledger rows. PartnerSide knows the header table and key today. It does not know the paid-header column or the ledger kind.

I'll add documentPaid (bcfkje/bcskje) and ledgerKind (应付款/应收款) to PartnerSide and fill them in for supplier() and customer(). An account() method will map the side onto a PartnerAccount. debtColumn will then just add " as ljqkje" to account().debtExpression(), so pickers and documents share a single formula. The header now has to include core/partnerbook.h. DocKind is switching to account() as well, so any callers of its old debtExpression still need a look. A test should check that debtColumn's text stays exactly as before for both sides. It should also check that account() carries the right table, key and ledger-kind values.